Reading a date-time field's value as a date-time currently converts it through the general variant path, not through the field's own date-time conversion. Reading as a date-time should use each field type's own date-time conversion, so results match how the field stores its values.

Today TField::AsDateTime returns an empty TDateTime for a null cell. Otherwise it calls ValueOf(cell).ToDateTime(), so every field type reaches a date-time by way of a Variant. TDateTimeField already has its own DateTimeOf(const TCell&), but it is not virtual in TField, so AsDateTime can never reach it. That field's date-time reading is probably a direct decode of the stored form. Going through ValueOf and then Variant::ToDateTime may lose or change information, or at least does extra work.

I will add a virtual DateTimeOf to TField, next to ValueOf and TextOf among the non-null conversions. Its default body is the current ValueOf(cell).ToDateTime(), so other field types keep their behaviour. AsDateTime keeps its null check and calls DateTimeOf. TDateTimeField's existing method becomes an override. The alternative, special-casing the type inside AsDateTime, would break the pattern the class already follows. Other subclasses that define a same-named DateTimeOf with that signature still need a look. A test should check that AsDateTime on a TDateTimeField returns the value from its own conversion, and that null cells still give TDateTime().